When a REGEDIT4 file has been converted to CR LF line ends twice, its ";" comment lines come back from ParseRegistryHiveText with stray carriage returns at their end. Writing the hive and reading it back then gives different comments. Comments should read without those trailing CRs so a hive survives a write and re-read unchanged.

Today ParseRegistryHiveText handles a line starting with ';' by storing rawLine as it is. CR LF line ends are accepted, but a file converted twice ends its lines in more than one CR, and the extras stay inside the comment. The writer ends each comment with a bare line feed, so those CRs are written back as content. On the next read they probably no longer match what was stored, so the hive does not round-trip. The fix is to drop every trailing '\r' from the comment before storing it, not just one. The loop can call back() safely, probably because rawLine starts with the ';' that matched, so it never empties. I also want to update the doc comment in the header to say comments are kept without stray CRs at their end.

Value lines and other content are not changed by this. A test should parse a comment line ending in "\r\r\n" and check it reads without any CR. It should then write the hive and parse it again, and check the comments are identical. A bare ";" followed by CRs is worth a case too.